Reading an old version from a settings file's history ignores the memory check that other reads respect. With too little memory, `varnelctl history get` should stop with "Nothing was read." and exit code 7, like other commands. The window should also only compare a version against the memory limit after the user agrees. Tests should pin this down.

The command-line test harness runs `Ctl` in-process when `here` is set, with `%F` replaced by the test file. The existing "no memory" rows cover `get`, with and without `--ignore-memory`, and `diff`. None covers `history get`. I want a row where `history get f 1 kFont` under "no memory" gives exit code 7 and "Nothing was read.". Histories are probably kept under the data directory, found through `XDG_DATA_HOME`, so the in-process run has to point that variable at `m_home`'s `.local/share`. Otherwise the test reads from, or writes into, the real user's history.

I change the environment and restore it with a `qScopeGuard`. I keep apart "was unset" and "was set to empty", so the guard either puts back the old value or unsets the variable. A plain restore of `qgetenv` would leave an empty `XDG_DATA_HOME` behind and change later tests.

On the window side, `historyPage` needs a matching case. `MemoryFit` is forced to one byte, so showing a version should bring up "Not enough memory" and the problem label, and run no comparison. Once the user answers Yes, the comparison should go through and the label should hide.